The main vantrel program cannot be told which SDR receiver to use or how much frequency correction to apply from the command line, though vantrel-decode already can. I want --device and --ppm on vantrel too. They should fill the same SDR settings as the Options > SDR dialog, in one normalised form. Mistakes with --center-freq, --ppm or --device should be reported with the same wording vantrel-decode uses, so both tools behave alike.

ParseCommandLine today knows --input, --iq-format, --iq-rate, --center-freq, help and version. It has no way to carry device arguments or a ppm correction into the options, so a user with two receivers can only pick one through the dialog. The document side is gaining per-receiver device arguments and a ppm value in sdr::SdrTuning, which the SDR options dialog can set. So the command line should fill matching fields, sdrDevice and sdrPpm. I'd rather reuse vantrel-decode's validation than write a second parser, so that "Bad --ppm '900'" and "Bad device arguments 'rtlsdr'" read identically in both tools. The --center-freq check should share that wording too.

Device arguments need normalising: trim whitespace and sort the key=value pairs. Then " serial=7 ,driver=rtlsdr" becomes "driver=rtlsdr,serial=7" and matches what the dialog stores. A bare word without "=" is an error that exits with code 2 and no options. An out-of-range ppm like 900 is refused, but a negative fraction like -1.5 is kept. When no --device is given, sdrDevice must stay empty (an optional that is unset), so the saved setting is not overwritten. The tests pin down those error prefixes, the sorted form, the ppm value, and the unset default.